Blur transition frames do more work than they need to. For every frame, the before image is copied into the output. The blur step then overwrites that copy with the after image and blurs it in place. The reachability pass over the move table is also branchy per cell. I want each frame's pixels to stay exactly the same, including the p == 0 case that shows the before image. I want less redundant copying on this hot path, and the after image must come out of composition unchanged.

Right now `Compose` always memcpys `Before` into `Frame` before it dispatches. For group 2 with the blur proc, `Blur` returns early at p == 0. For any p > 0 it calls `Frame.Assign(After)` and then `StackBlur` in place, so the memcpy is wasted. I plan to have `Blur` read `After` and write the blurred result straight into `Frame`, using a two-bitmap `StackBlur` that leaves the source alone. It falls back to Assign when r is 0 or when `Frame` aliases `After`, so every p > 0 still replaces the whole frame. In `Compose` I then skip the memcpy only when group is 2, p > 0, `After` is not empty and the proc is `zt_procs::Blur`. At p == 0 the before image is still needed. With an empty `After`, `Compose` returns right after the copy, so that copy must stay too. I read the proc with `std::get<TztFrameProc>`, which assumes group-2 items always hold a frame proc. That needs a look, because `std::get` throws otherwise.

In `DropUnreachableCells` I fold the four comparisons into one unsigned test per axis: -1 <= v < n is the same as (v + 1) < (n + 1) compared unsigned. I widen to int64 first so that v + 1 cannot overflow. The first and end tracking becomes selects. Because x only increases, taking x the first time a cell shows is the same as the old `std::min`.

Tests should check that a blurred frame still matches the reference blur, and that `After` is byte-for-byte unchanged afterwards. A p == 0 frame must still equal `Before`. For reachability, the cases to pin down are SrcX/SrcY at -2, -1, 0, n-1, n, and the int extremes.